When a profile fails to load, the reason it gives is too vague to act on. A schema refusal does not say which line of the file is at fault. A file that cannot be opened is read as an empty document instead of failing with the system's own explanation. Users need both so they can find and fix the problem.

Today ValidateAgainstSchema gathers the libxml2 error message, trims the trailing newlines and passes the text on. The error's line number is dropped, though libxml2 records it. I want to append " (line N)" to the text, but only when error->line is greater than zero. Fields the loader adds itself have no line, and printing "line 0" for those would mislead. The line only points into the user's file if the model is given the file's own text. In the import path, UTF-8 bytes therefore need to go to the model as they are rather than re-serialized, and that belongs to the import code, not this file.

For files, InitialOperaDoc currently goes straight to ReadProfileText, so a missing or unreadable file probably ends up as an empty-document refusal. I plan to try an std::ifstream first. If it fails, I throw kInvalidProfile with the path and std::strerror(errno), in the same "File=...\nDesc:" form the other loaders use. errno after an ifstream failure is not strictly guaranteed, but in practice it carries the open error. Tests should cover a missing path giving a strerror description, and a schema violation whose message ends with its line number.